Language files name windows by their name ("WatchForm.Button1.Caption"). The toolkit has no way to enumerate the application's open windows or to look one up by name. Loading or exporting a language therefore cannot reach the windows it is meant to re-caption. This lookup is needed, case-insensitive, with windows listed in creation order.

Today TForm's constructor only calls InitControl. Nothing records that the window exists, and once it is built there is no registry to walk. The language code has to export every window and resolve the first path element to a window. Passing forms in by hand would leave every caller keeping its own list. So I keep one list inside the toolkit. Each TForm appends itself when constructed and erases itself in a new destructor, so a freed window never lingers as a dangling pointer. The list is a function-local static, which sidesteps static-initialisation order.

The header gains the destructor declaration and two free functions, Forms() and FindForm(). I need <vector> in the header, which declares std::erase for vectors, and I also add <algorithm> in the source. FindForm returns nullptr for an empty name and compares names with Qt::CaseInsensitive. If two windows share a name, the earliest-created one wins. A test should check creation order, removal on destruction, and case-insensitive lookup.